Scenario descriptions have no way to carry attribution. Map data and orthophotos often require a visible credit line, such as OpenStreetMap's copyright notice with a link to its copyright page. Today a "credits" member in the description is neither read nor written, so the viewer cannot show it. I want a scenario to hold an ordered list of credits, each with a text and an optional link. Reading should keep only entries that can be shown: a text that is not blank, and a link only if it is a real web address. Entries should be kept within reasonable size limits. Writing a scenario and reading it back should keep the credits unchanged.

ScenarioInfo already interprets several members of the description: the tiling, layer labels, the watermark visibility override and the watermarks list. Members it does not interpret are written back unchanged, and the round-trip test checks this. "credits" is not among the interpreted members, so a description can contain it, but nothing exposes it to the rest of the program. Anything that wants to show attribution would have to parse the JSON itself. I want a reader and a writer on ScenarioInfo, using a small Credit value (text and link) in its own header. Credit needs equality so the tests can compare whole vectors.

For reading, getWatermarks suggests one shape: append to an out parameter and return false when the member is missing. I don't follow it here. A missing "credits", a null, or an object instead of an array all mean the same thing to the caller, which is nothing to show. So the getter returns a plain vector, empty in those cases. Filtering happens on read, not on load. The document stays as written, and whatever the caller receives is already fit to display.

The edge cases decide most of the behaviour. An entry is skipped if its text is missing, blank (whitespace only), or not a string, and so is an entry that is a bare string or null. The text is capped at CreditLimits::MaxTextBytes using cappedContent, which should cut on a character boundary rather than in the middle of a multi-byte sequence. If a link is not a web address, it is cleared but the text is kept. That covers javascript: and data: schemes, an https link with no host, a link containing a space, and a non-string link. Scheme matching should ignore case, so "HTTP://" stays. A link longer than MaxLinkBytes is dropped. Reading stops once MaxCredits usable entries are collected, and skipped entries do not count toward that limit. The limits and isWebLink probably live in OverlayLimits.h; I still need to look at how isWebLink treats hosts and length.

The setter replaces the member outright. It resets "credits" to a fresh array and writes text for every entry, adding "link" only when the link is non-empty. An empty vector therefore leaves an empty list rather than stale entries. The setter does not filter, because the getter will filter on the next read. The header comments should state both rules. The full-description format test should also expect one credit, so the sample description it reads probably needs a "credits" entry with the OpenStreetMap text and link.

The tests should pin down the following. A table of cases, each under SCOPED_TRACE, covers null, an object, texts with and without links, the skipped entries, and the link schemes. A bounds case uses a 400-character text followed by "é" and expects exactly MaxTextBytes 'a's. The same case uses a link padded past MaxLinkBytes and expects it to come back empty, and adds MaxCredits plus four extra entries and expects exactly MaxCredits back. Finally, the write-then-read test sets two credits, one containing "©" and one without a link, and expects the identical vector after reading.